The ULS import into call.db and callprev.db is not robust enough. It writes its working files under fixed names in the output folder. If one of those names already exists as a symlink, the import writes through it into whatever file the link points at. If the process is killed partway through swapping in the two new databases, I cannot say what the folder holds, or whether the next run tidies it up. I want three things. Leftover or planted names are removed, never written through. A kill between the two replacements still leaves a usable call.db/callprev.db pair. The next run ends with exactly those two files.

The import builds its output beside the final files and then renames it into place. Earlier runs used fixed names for this work: call.db.new and callprev.db.new for the databases, and import-uls-EN.dat.part for a member pulled out of a zip. Opening a fixed name to write probably follows whatever is already there. A symlink planted at one of those names sends the bytes to an unrelated file. Fixed names also mean that leftovers from a crashed run look exactly like the current run's own files. The existing failure test shows a failed import leaves only the two databases. Nothing yet covers a process that dies between the two renames.

The platform layer now has a way to create a file that refuses any taken name, symlinks and dangling links included. It writes under a temporary name that is_temporary_name recognises and renames into place on commit. If the file is never committed, nothing is left behind. I would move the import's database outputs onto that. Opening the old fixed names with a no-follow flag is the narrower option, but it does not help with two runs colliding or with telling a dead run's files from a live one's. Unique temporaries handle both. The extracted zip member should also stop writing through an existing name.

The two replaces cannot be made atomic together, so their order decides what a kill leaves. If callprev.db goes first and call.db second, a kill in between leaves the old call.db, which still answers lookups, and the new callprev.db. That pair still works: W1AAA is found, and its successor W1BBB is reported. The call.db temporary stays on disk. To test this deterministically I want an optional callback in the import options, between_replaces, called after the first rename and before the second. The fixture holds it as a std::function and passes it through.

Cleanup on the next run has to cover two kinds of names. One is the temporaries a killed run left, which carry the temporary naming. The other is the old fixed names, call.db.new, callprev.db.new and import-uls-EN.dat.part, which earlier versions wrote. Both must be unlinked, not opened. Removing a symlink removes the link itself, so the file it points at stays untouched. I need to check that a temporary belonging to a still-running import is not swept away; the naming probably identifies the owning process, and that needs a look.

For the kill test, the process itself has to die, so the test forks. The child sets the callback to raise SIGKILL, runs the import and calls _exit if it ever returns. The parent waits and asserts the child was signalled. It then checks the state: call.db is byte-for-byte the old one, the lookup and successor behave as described, and the folder holds exactly three names. Sorted, the middle one is a temporary name, which is the call.db temporary sitting between call.db and callprev.db.

The test then plants regular files at call.db.new and callprev.db.new and reruns the import. It must succeed, find W1BBB, and leave only call.db and callprev.db. In the zip test, symlinks at the three old fixed names point to a victim file. After a successful import, the victim's contents must be unchanged. The new includes for fork, waitpid, signals and std::function come with these tests.